SFEN reading sits under the engine part of the tree, although it is a rules-level concern. Test helpers and record code therefore reach into the engine just to parse a position. SFEN parsing should live with the rules, so that callers need only the rules layer. Callers that only want a position should not have to supply a reason string.

Right now the test helper 局面読込 includes "engine/sfen.h". It declares a std::string reason, calls SFEN読込(sfen, reason), returns an empty 局面 if that fails, and otherwise passes the result to 局面に置く. The reason string is never read. So the helper depends on the engine layer and has to carry an out-parameter it ignores. I am moving the SFEN code next to rules/rules.h as rules/sfen.h, and I am letting SFEN読込 be called without the reason. That turns the helper into a single if-with-initializer. A failed parse still leaves a default-constructed 局面.

Other files have to change with it. The engine-side test swaps its include. The record-text code now includes rules/sfen.h directly. The 一組の枚数 table leaves the records header, probably because the SFEN hand checks now own it; that still needs a look. Tests should confirm that a bad SFEN still gives an empty position and that a valid one places the pieces the same as before.